The multi-camera calibration optimiser accepts observation sets in which a camera or a view has no chain of observed points linking it to the rest. The poses of such cameras or views are not determined by the data, yet the call can go on to optimise them anyway. QXBI_MULTI_CALIB_OPTI_Process and QXBI_MULTI_CALIB_OPTI_Process_V2 should reject these inputs up front with the usual bad-input status, -26, and their header documentation should say so. Callers then get a clear error instead of arbitrary poses.

Today the header comment for QXBI_MULTI_CALIB_OPTI_Process lists -26 for two cases, a count below 1 or an observed point (visibility 1) whose image or board point is not finite, and otherwise returns the status coming back from the optimiser or the pose tools. The V2 entry point does the same for its own inputs: B or C below 1, a common count below 1, more than two cameras, a link index outside 0..S-1, and non-finite observed points in linked rows. Neither entry point looks at whether the observations connect everything. A camera that sees no view shared with the others leaves its nodes free, and so does a view seen by no camera that is tied to the rest. The solver then works on an underdetermined problem.

I plan to treat cameras and views as nodes of a graph, with an edge wherever there is an observed point, and require a single connected component. A disconnected input then returns -26 before anything is written. This keeps the existing promise that outputs stay untouched unless the optimisation succeeds. For V2 with two cameras, the condition is that camera 1 and every view reach camera 0. With one camera, the existing failure at the lookup of camera 1's nodes probably stays as documented. The check goes in the implementation next to the finiteness validation, and these header comments need to describe it.

Tests should cover several cases. A camera with zero observed points must give -26 and leave the outputs unchanged. A view observed by nobody must also give -26. Two camera clusters with no shared view must give -26. A minimal connected chain must still succeed.